When undoing or resuming an unfinished run is refused because another run holds the album folder, the app still reports a recovery result and says the command succeeded. The refusal should not show a misleading recovery status or count as done. Its logged reason should be what the user sees.

Today OfferUnfinishedRun and UndoLastRun call UndoRun or ResumeRun, clear the busy state, add a RecoveryStatus line built from the returned problem count, and return true no matter what. UndoRun and ResumeRun apparently return a negative count when they refuse because another run holds the folder, and the reason is already logged at that point. So a refusal shows up as a recovery result with a nonsensical negative problem count, and callers treat it as success.

My plan is to treat a negative count as a refusal in both functions. They skip the RecoveryStatus and return false, and zero or more keeps the current behaviour. SetBusy(false) still runs first in both cases. I should confirm how callers use the bool, because false may now lead them into another path, and check that every negative return really means a refusal. A test should drive a refusal and check that no recovery status is added and false is returned. It should also check that a count of zero still reports and returns true.